The wording of the file-offer question a receiver sees is only reachable by calling the function that builds it, and the header does not say when the size shows in K or in M. Tests and other code need the exact text and that rule visible and shared.

The header declares FileOfferQuestion(senderName, fileName, size), and its comment only says it is the question shown to a receiver. The wording and the K-versus-M choice live in the implementation, so a test or another caller that wants to match the message has to copy the text by hand, and copies drift. I will put the two format strings in the header as inline constexpr constants, one with K after the size and one with M. They keep the same shape: sender, file name, a trailing space, the size, and the accept question. I will also document the rule that sizes up to 1 MiB show in K and larger ones in M. The implementation then has to format from these constants. I still need to check that it actually splits at 1 MiB and passes an int for the %d.

A test should build the expected strings from the constants and check sizes just below, exactly at and just above 1 MiB, so the inclusive "up to" boundary is pinned. It should also check that the rounding of the K and M values matches the current output. Separately, the adapter file closes and reopens the quorlux namespace for no reason, and I will merge those two blocks while I am there.